When a data file made with CREATE cannot be fully written, for example because the disk is full, the run ends as if nothing went wrong. Text that was buffered is dropped silently when the file is closed. That happens whether the program closes the file itself or the run closes it at stop or at the end. Users need to be told which file lost text, by name, so they do not trust a truncated result.

Today `close_data_file` and `close_data_files` both just `fclose` the handle and null it, and they ignore the result. Buffered text that fails to reach disk on flush or close therefore vanishes. The slot also keeps no file name, so even if I detected the loss I could not say which file it was. I'll store the expanded name in `DataFileSlot::name` when CREATE opens the file. A small `close_slot` helper then routes write slots through the shared `close_checked`, which flushes, checks `ferror`, closes and nulls the pointer. Slots opened with OPEN are read-only, so their close result says nothing useful and they keep the plain close.

An explicit CLOSE reports through `write_error`, which ends the run as a runtime error. The bulk close can't have one fixed policy. The stop cell wants a runtime error, the end-of-run cleanup only wants `print_error` without a source line, and reset wants no report at all. So `close_data_files` takes a `LostFileReport` callback, and reset passes null. If the callback ends the run, the remaining slots stay open; that matches the header note. On reset I also swap the name with an empty string, so no heap block from it outlives the run. I still need to check that callers of `close_data_files` elsewhere were updated to the new signature. Tests should cover a full device and confirm that the right file name is reported once for CLOSE, for stop, and at the end. They should also confirm that OPEN slots never report and that reset stays silent.